Today a single image host that never answers can hold every thumbnail fetch slot at once. When that happens, story images from every other host are refused as busy until those hung fetches time out. Fetches to any one host should be capped so that other hosts' images still come through. A host over its cap should get the same immediate busy answer, with nothing sent.

Right now ThumbnailFetcher::fetch takes a place from fetch_places(), which caps fetches in flight at kMaxFetchesInFlight (4). It also reserves a render place before resolving the name. If either cannot be had, it answers kDecodesBusy at once. Nothing stops all four in-flight places from being fetches to the same silent host, each held for the whole kFetchTimeout. The global cap only protects the render places for images already fetched. It does not protect other hosts. So I want a second, per-host limit inside the global one, kMaxFetchesPerHost = 2, keyed by the host name. The parse already writes that name as a lower-case domain, so one host has one key.

The per-host place is taken before the global one and gives the same kDecodesBusy refusal. It should be released together with in_flight once the body arrives, because only the render place is held after that. Every other exit from the frame gives it back through RAII. The per-host counts should drop a host once its last fetch ends, so the map does not grow without bound. The header comment on fetch needs the extra busy condition. A test should hold two fetches to one host open and then check two things: a third fetch to that host is refused without a request being sent, and a fetch to a different host still goes through. That needs the fake image host to serve several names.